Each window that can hold unsaved work tracks its own edits: the family details window keeps a snapshot of its boxes, the bill window keeps a flag, and any control left out of these is missed. The base window should notice the user's edits in any child control itself, so no window can forget one. Each window then only says when it has loaded or stored its data.

Today the family details header holds a TypedBoxes member, m_typed, which snapshots a fixed list of boxes. The window calls keep() after load and store, and its unsavedWork override asks the snapshot whether anything differs. The swimmer form does the same, and Paybills keeps its own m_typed flag set from textEdited. Every window repeats this work, and a box left off the list is missed. The base UnsavedWork now notices edits itself. It turns unsavedWork into a plain, non-virtual function and asks each window for ownWork instead. So this header drops the TypedBoxes include and the m_typed member, and it renames the override to ownWork. In the source file, load and storeFamily call workKept, and ownWork returns the family-data question when editedSinceKept is true.

One subtlety: editedSinceKept counts only user edits, so the text that showFamily fills in must not count as an edit. workKept also has to run after showFamily. Tests should check three things: after load the window is not dirty; typing in any box, check box or the category combo makes it ask; and after storeFamily it no longer asks.